Closing the main window, or exiting the program any other way, discards unsaved edits on open record screens without asking. Every other command that leaves a record asks whether to save first. Exiting should ask too, and let the user cancel and stay in the program.

Right now `MainScrn::Unload` runs `SaveOnUnload`, which saves the current company, and then calls `prompts().endProgram()`. Nothing consults the record screens, so pending edits are lost silently. `closeEvent` accepts the event first, after an earlier early-return check, and then unloads. I'll make `Unload` ask through `AskSaveRecordScreens()` before doing anything. That is probably the same prompt the record-leaving commands already use, so exiting behaves consistently with them. If the user cancels, `Unload` returns false without saving the company or ending the program. `closeEvent` then calls `event->ignore()` so the window stays open.

Changing `Unload` to return bool means any other caller should be checked. Those callers probably need to respect a false result rather than assume the program is ending. Tests should pin three cases: cancelling at the prompt keeps the window open and skips `endProgram`; choosing save or discard proceeds as before; and with no dirty records there is no prompt at all.